The told-differences tests for the v2 records build their test blocks through a local helper that fills a `Block` field by field. The block type now holds one more value, probably a flag between the offset and the payload, and that helper leaves it at whatever default it gets. A test could therefore pass on a value nobody chose. The wanted outcome is that each test block spells out every one of its values where the test is written. The tests should also gather the differences of a record in one place only.

Today the file has two helpers that each call `velmo::testing::v2::layer_differences`. `told_by` wraps a layer and its blocks in a `LayerRecord` and asks for the differences against a one-record list. `differences` does the same for a record and any list of records. They differ only in where the record and the record list come from, so the call and the `Texts` buffer are written twice. `block_of` makes a `Block` and sets `np`, `target`, `offset` and `payload` one at a time. Any other member is left at its default, so a new member stays invisible in the tests. That is the real gap: with the extra value now in the block, the dense-layer and input-convolution tests would quietly depend on its default.

I would drop `block_of` and build each block with aggregate initialisation at the call site: `Block{ident, target, offset, false, payload}`. I write `false` in the fourth position, which is where the new value probably sits, so every test says outright that it is not set. I could add a fifth parameter to `block_of`, but the helper then does nothing brace initialisation does not already do. It would also need changing again the next time the block grows. Writing the braces also means the order of the members must match the declaration, and the compiler checks only the types. This only works if `Block` stays an aggregate, and I still need to confirm that in its header, along with the real order and type of the new member. If the fourth member is not a bool, or not in that slot, the braces will either fail to compile or bind wrongly, so the header decides.

For the shared code I would move `differences` above `told_by` and make `told_by` build its one record and return `differences(record, {record})`. Then there is a single path to `layer_differences`. `record_of` and the payload helper are not affected. The comment on `told_by` stays with it.

The expectations do not change. The dense test still packs its register image to `NpRegisters` at offset 0 for the first component's ident. The input-convolution test still sends its five words to `ConfigRegisters` at offset 8 with a default `hw::Ident`. Both should still give the same lists of messages. What these tests must pin down is that, with the new value written as `false`, the reported parameter differences are exactly the listed texts. Any other test file that builds blocks the old way probably needs the same look.